Today, linking a pair of item arrays or running a parameter file quietly for the bindings cannot leave items out of the link. It also cannot report per-item diagnostics or standard errors. The command line gains these settings, but the quiet entry points have no way to receive them. The bindings should get the same outcome torvak-link gives.

At present linkArrays and runParameterFileQuietly take, besides their input or path, only the evaluation options, an interrupt callback and, for the array path, a run name, or for the file path, a stopped flag. Both build their job through quietJob, which sets the job's name and evaluation options and sets up the collection of pair outcomes and reference criteria, but nothing for diagnostics. Because of that, excluded items, the standard-error method and item diagnostics have no route into a quiet run, even though the CLI now parses them into a DiagnosticsOptions. I will add a trailing DiagnosticsOptions parameter, defaulting to {}, to both functions. I'll also pass it through quietJob, which hands it to the job with attachDiagnostics. The default keeps every existing caller compiling and behaving as it did before.

The header needs the include for run/diagnostics_options.h, and a comment saying what the parameter carries. Existing bindings callers probably still need a look so they can forward user settings. A test should check two things: that an empty options value leaves output unchanged, and that an excluded item changes the link and shows up in excluded_items.